When a COM number is linked to a USB socket (a by-path name), whatever device is plugged into that socket takes the number. That includes a device with a serial number of its own. Such a device should be numbered by itself and keep that number in any socket.

Today, plugging it into a "numbered" socket quietly gives it the socket's number. Moving it to another socket then gives it a different number, so programs lose track of it.

Wanted: in that case the device gets its own number, and the socket's number is reported as unavailable with a clear reason instead of being opened.

The scan in scanPorts walks every COM<n> link in the ports folder and ties it to the tty its target resolves to. That tty goes into mappedTtys, so it gets no number of its own. Only one case is refused today. A link goes through the by-id folder to a name several present devices share. Those twins are marked mapped, and the number lands in s.ambiguous with a reason. ResolveComPort raises E_PORTUNAVAILABLE with that reason, and ListComPorts leaves the number out. Links through by-path are never questioned. Whatever sits in the socket inherits the socket's number, even a device that udev names uniquely by serial. Such a device should have a by-id link of its own.

The rule for who deserves a by-id link already exists, at the bottom of the scan. A tty has a by-id name, a non-empty serial, and is the only one sharing its key. I want that same test in the mapping loop. So I lift it into one hasOwnName lambda and move the byId/byPath name tables above the loop. The check runs when a link's target folder is s.f.byPath and the tty has its own name. Then I record the number as refused and continue before the tty is marked mapped. The tty therefore falls through to s.unnumbered, gets a by-id target, and is numbered normally. That gives it its own number, and it keeps it when moved to another socket.

Rather than keep a second map for this new kind of refusal, I rename ambiguous to refused. Both mean "this number must not be opened now, and here is why". ResolveComPort reads the one field. Whatever ListComPorts does to skip these numbers should then cover both cases. That still needs a look, to be sure it reads refused and not some other path. The header comments for ResolveComPort and ListComPorts need rewording to say a link can be refused for either reason.

Some edge cases. For a tty outside usb, hasOwnName must not insert into the map. So it uses usb.value() rather than operator[], and gets a default TtyInfo with an empty serial, which yields false. A socket holding a serial-less device, or one of several identical twins, still keeps the socket's number as before. The early return when nothing is unnumbered has to go, since the name tables are now needed in the loop. That means every scan reads both udev folders. That is a little extra work per ResolveComPort, which I accept. The error text should name the COM number, the socket path and the tty, so the user sees what took the socket.

While here I clean up two small things. The repeated lock-and-copy getters and setters for the folder settings collapse into folderSetting and setFolderSetting. checkFormerFolder also rebuilds the per-user config path from XDG_CONFIG_HOME by hand. I replace that with TRegistry::hiveDirectory() plus "/ports". That is probably the same morvantel folder, but I should confirm hiveDirectory follows the same XDG fallback.

The test extends the socket scenario. COM5 stays linked to socket2, and COM2 to socket1. I unplug socket1's adapter and plug a KKT device with serial 0002 there. The listing must show it under a fresh number (COM6) and must not show COM2. ResolveComPort(2) must raise E_PORTUNAVAILABLE with text naming COM2 and socket1. Moving the device to another socket must keep COM6. The driverErrorOf helper moves to a shared header, so this and other tests can use it.